The RefreshTable benchmark at 100,000 dims is too slow. It takes far too long on a busy two-core machine, so `./run bench` no longer finishes within a few minutes. The largest case should run a small, fixed number of times so the whole suite stays quick. UpdateTable should also report its row count under a `rows` counter.

Today RefreshTable registers dims 1000, 10000 and 100000 in one chain, all with UseRealTime and millisecond units. Google Benchmark therefore picks the iteration count for the largest case itself. For a case that costs about half a minute per run, that makes the suite far longer than a few minutes.

I split the registration into two. The two smaller sizes keep the adaptive iteration count. The 100000 case gets Iterations(1) and Repetitions(3), still with real time and milliseconds. Capping iterations for the whole chain would hurt the precision of the cheap cases, and a lower MinTime would still leave the count up to the library. Three repetitions still give a spread without doubling the runtime. I write the reason for three, rather than the more usual five, in a comment next to the registration.

In UpdateTable I add a `rows` counter next to the existing `size` counter, which holds the same value. The label is clearer, and I keep `size` so anything that reads it keeps working. A check of the run should confirm the largest case reports three repetitions of one iteration each.